The run-time choice between the plain and BMI2 copies of the entropy coder's hot loops is written out twice in this file: once for the decoding runs and once for the encoding put loops. Each time it is an #if with two full sets of wrapper functions, and the plain branch is a second copy of every signature. This makes adding or changing a wrapper error-prone, because the two branches can drift apart. I want the platform test written once and each wrapper written once, with dispatch behaviour unchanged on every platform.

Today, near the decoder runs, an #if on __x86_64__ together with GNUC or clang defines runOrder0Bmi2 and runOrder1Bmi2 with __attribute__((target("bmi2"))). The same branch defines haveBmi2, which caches __builtin_cpu_supports("bmi2") in a function-local static. The #else branch repeats both templates without the attribute and has haveBmi2 return false. Further down, the encoder's putOrder0Bmi2 and putOrder1Bmi2 follow the same pattern under a second copy of that #if. So there are four wrappers, each spelled out twice, plus two platform tests that must stay identical.

The only thing that differs between the branches is the attribute and the body of haveBmi2. Everything else is duplication. If someone edits a signature in one branch, the other branch still compiles on the build that matters to them and breaks only on another platform.

My plan is to do the platform test once, near the top after the coder constants. It defines a macro, VQ_TARGET_BMI2, that expands to the target attribute on x86-64 GCC/clang and to nothing elsewhere. haveBmi2 moves there with its two bodies. Each wrapper is then written once with the macro in front. I considered having the non-x86 build alias the Bmi2 names to the Plain functions instead of defining them at all. That would need changes at the dispatch sites, which are probably tables or switches picking by haveBmi2() and kChecked. Keeping the functions present everywhere leaves callers untouched. On other platforms the second copy still exists but is never chosen, because haveBmi2 returns false. A comment at the macro should say that.

Placement is an edge case. haveBmi2 now has to be defined before both the decoder dispatch and the encoder dispatch. Moving it to the top guarantees that, since it used to sit after the decoder wrappers. The static local in haveBmi2 still gives one cached CPU check. I also need the macro to work on a function template: the attribute goes after the template header and before the return type, which is where it already sat. The wrapped bodies are inlined copies of runOrder0/runOrder1 and putOrder0/putOrder1. They get compiled with BMI2 enabled only where the attribute applies, and that is the same as before.

Nothing else in the file should need to change. The Plain wrappers stay as they are, and the dispatch code keeps calling the same names. I should still look at the dispatch code to confirm it refers only to those names and to haveBmi2, and that no other file depended on the old conditional layout. The macro name could collide with something elsewhere, so a quick search is worthwhile.

For tests, the point to pin down is unchanged behaviour. Round-trip order-0 and order-1 blocks through encode and decode, for both kChecked instantiations. Do this on an x86-64 build with BMI2 and, ideally, a build with the define path off or on a non-x86 target. The compressed bytes from the Bmi2 and Plain paths must be identical, and decoding must reproduce the input. A build of the non-x86 configuration, even just compiling it, catches the drift this cleanup is meant to prevent.